The Calc UI tests can reach a dialog only by its exact title, and they picture the whole display rather than the dialog. I want a test that opens every dialog of the add-in from its menu entry, checks that it really shows, and saves a picture of just that dialog for review. That test needs a dialog found by a text it shows, whatever its title. It must also be able to press a button whose label now carries an access-key mark. Without this, dialog regressions show up only when someone opens each one by hand.

Today `Screen::WaitFor` polls the toolkit's top windows until it finds one whose accessible role equals `role` and whose accessible name equals `title` exactly. It then returns that window. `Screen::Save` runs `import -window root` into the screens folder, so every picture is the full display. `Window::Press` looks for a push button whose accessible name equals the caption exactly. All three work for the login test, but they fall short of a test that walks through all the add-in's dialogs.

For that walk I do not want to depend on each dialog's title. I only need a text the dialog is known to show. So `WaitFor` gets an optional `shows` argument, and an empty `title` means any title. For each candidate of the right role and title, I set it as the window's context and ask `Shows(shows)`. If that is false I clear the context and keep looking, so a window that does not match never leaks out. The default for `shows` is empty, so the existing callers keep their meaning only if `Shows("")` is true for any window. That probably holds for a substring search, but I need to confirm it. I match on shown text rather than on the dialog's position in the top-window list. Another dialog or an alert may be open at the same moment, and the text is what tells them apart.

`Save` now takes the window and crops the picture to its bounds. It queries the context for `XAccessibleComponent` and builds an ImageMagick `-crop` from `getSize` and `getLocationOnScreen`. When the window was not found, the context is empty, the query gives nothing, and the whole display is saved as before. That fallback matters, because a picture of a failed state is still useful. Failure of the command stays ignored, as it was. Every caller of `Save` has to pass the window, so the login test changes to use `login` and `box`.

Button labels in the forms are now run through `Mnemonics`, so an accessible name may carry a `~` before the access key. I strip every `~` from the name before comparing. I do not call the product's mnemonic conversion here. The test should state the caption a user reads, not repeat the add-in's own logic. `std::erase` on a string needs C++20, which I assume the build already uses and still need to check. A caption that really contains a tilde would no longer match. I accept that for now.

The new test goes through "Send SMS", "Delivery Report", "Scheduler", "Fill Mobile Numbers" and "Proxy Settings". For each one it waits for a dialog of `kDialogRole` with any title that shows the expected text, saves a named picture, and presses a closing button where the dialog waits for the user. If a dialog never appears, the failure message should carry the texts of any alert, since an error box is the likely reason.